The libusb-backed platform layer assumes a single caller at a time. We now want transfers on different gauges to run on different threads at once. Today that is unsound. The last error code is one shared field, so one thread can read another thread's failure. The table of open devices and its handle numbering can also be changed by one gauge's open or close while another gauge's transfer is looking up its entry. The wanted outcome: concurrent work on separate gauges behaves correctly, and each thread sees its own last error.

The libusb platform keeps its per-device state in `devices_`, a map from DeviceHandle to an owned OpenDevice. `nextId_` numbers the entries, and one `lastError_` member is set through `fail()` and read by `lastError()`. Nothing guards any of these. Opening inserts into the map and bumps the counter. `find()` looks entries up for every transfer. `releaseIfUnused()` erases an entry and closes its libusb handle. With two gauges on two threads, one thread's insert or erase can run during the other's lookup, which is a data race on a std::map. Two opens can also take the same id. A timeout on one gauge can overwrite the error that another thread is about to read through `lastError()`.

For the error code, I'll use a thread-local at namespace scope instead of a member. The error belongs to the call that produced it, and callers read it right after their own failed call. A per-thread value matches that exactly. A mutex around the member would not help, because it would only serialize the writes, not keep them apart. The WinUSB platform has the same member and should get the same treatment, so both backends behave alike.

For the map I'll add a `devicesMutex_` that covers only the map and the numbering, not the entries. Each OpenDevice's own fields belong to its gauge, and that gauge's lock serializes them. Locking the entries here would just serialize transfers across gauges, which defeats the purpose. So `find()` locks only for the lookup and returns a raw pointer. That is fine as long as the gauge's own lock keeps its entry from being released concurrently, and the callers of `find()` probably rely on this, but it needs a look. On open, the lock covers taking the id and inserting. In `releaseIfUnused()`, I'll move the unique_ptr out and erase it under the lock, then call `closeHandle` after the lock is dropped. That keeps a possibly slow libusb close from stalling every other gauge's lookups. The entry's `fileOpen` and `interfaceClaimed` flags are still read under the map lock, which is consistent as long as the gauge's lock is held too. `snapshot_` is left unguarded because enumeration runs under the library's state lock, and I'll say so in a comment.

A test should run transfers on two simulated gauges from two threads while forcing a timeout on one of them. It should check that each thread's `lastError()` reflects only its own outcome. It should also open and close devices concurrently with transfers on another gauge, check that ids stay unique, and run under a thread sanitizer to catch any remaining race on the map.